Two run programs read the per-chromosome descriptives and then read a sample block's methylation files. Each one carries its own copy of the same loops: build the paths, check that every file opens, check its line count against the descriptives, and print the progress line. The copies can drift apart. The wanted outcome is one shared routine that both programs use, with the same checks, the same messages and the same reading order as today.

Right now this program loops over first_chr..last_chr. For each chromosome it builds "des_chr<n>.csv" under des_prefix, calls read_mean_sd, and records how far start_coord moved as that chromosome's site count in des_sites, alongside des_paths. It then resets i_sample. For each sample position it resets start_coord, builds meth_prefix + "chr<n>/<name>.csv", dies if the file cannot open, reads it with read_cpg_data, and dies through die_line_count if the count differs. It prints "file named … is read" and flushes. The row/column program has the same descriptives loop and the same row loop, calling read_cpg_data_row. It also has a path lambda that its column block uses. I want the descriptives bundled into a struct (first chromosome, paths, sites) returned by one function, a shared path builder, and a block reader that takes the per-matrix reader as a function pointer. Both existing readers have the signature void(const char*), so a plain function pointer is enough.

The helpers still have to use the same globals (start_coord, i_sample, samplenames), so side effects stay identical. tot_coord must still be taken from start_coord right after the descriptives are read. The column block in the other program keeps its own deferred line-count check, because it reads in chunks. It only switches to the shared path builder and to des.paths and des.sites. Tests should pin down three things: the stdout sequence, dying when a file is missing or its line count is wrong, and an unchanged matrix for a multi-chromosome block.